The server's message under `msg` is read differently in different places. Here a missing, null, boolean or object value can turn into stray toast text, while the comment-submit path already filters it. Every toast should follow one rule: a string as given, a number as decimal text, anything else no message.

Today `messageFromAnswer` passes whatever sits under `msg` straight to `QMJson::stored`. That function switches on the value's type, so a boolean or an object probably comes back as some text that ends up in a toast. `submitCommentWithGameID` does not use the helper. It checks `isString() || isDouble()` inline before calling `QMJson::text`, so two readings of the same key already disagree within one file. Other managers have their own variants that only drop undefined and null. I am adding a shared `QMJson::message(object, key)` that takes the string-or-number rule. `messageFromAnswer` delegates to it, and the comment refusal calls `messageFromAnswer`, so the inline check goes away. The sibling helpers (`answerText`, `answerMsg`, and the card and uid readers) switch to it too.

One point needs a look. The refusal path used to skip the toast when the message was neither a string nor a number. Now it always calls `QMProgressHUD::showMsgWithoutView`, possibly with a null string. I need to confirm that the HUD shows nothing for an empty message, so the comment "shows none" still holds. Tests should cover string, integer and fractional numbers, missing, null, bool, object and array, and a non-object answer, where everything except string and number gives null.